When a runtime resave or a WAV conversion runs, a source file that is saved again while it is being converted leaves behind an output that looks up to date. The next run then skips it, and the edit is lost until someone touches the file again. Image and geometry conversions already catch this case. Geometry, animation and sound resaves do not. These resaves also use the global converter context and counters, not the context of the run that started them. They should honour that run's settings, report through it and count against it.

Right now ResaveGeometryFile builds its own context by calling ConverterContext() internally. ResaveAnimationFile and the sound functions use no context at all. Errors go through ReportConverterError, and counts go to the global converter_counters. None of these functions notes the source's stamp before reading it, so a source that is edited mid-conversion still gets an output newer than itself. Geometry conversion and image jobs already handle this. Image jobs take a stamp, compare it afterwards and call MarkOutOfDate, each with its own copy of that logic. There is also a qzsource_watch class, but it is defined inside the geometry conversion code.

My plan is to move qzsource_watch into its own header so every converter can share it. Image jobs will use it too, and they need to watch the alpha partner file as well, so the class needs an Add for extra paths. In each resave I create the watch before loading, which is when the stamp is taken. After a successful save I call MarkIfChanged(destination). If the stamp could not be taken, or it differs afterwards, the destination is marked out of date and an info line is logged. On the failure paths I return without marking, because no valid output was written.

I pass the context in rather than rebuilding it in each function. ConvertRuntimeFile creates it once with ConverterContext(verbose) before handing work to the run pool, and every branch receives the same one. That keeps verbose and the counters consistent. Errors go through ReportError(context, kTagConverter, …) with the path added to qzlogargs. Counters are raised on context.counters. Before each save I call context.BeforeOutputWrite(), as the other converters probably do. For sound, that call goes inside the branch that actually writes, so it is skipped when there is no memory block. The WAV path passes &context on to convert_wav_sound, whose signature needs updating. Callers of these four functions elsewhere still need to be checked.

A test should save a source again while its resave is running, confirm that the destination is marked out of date and that the next run converts the file again, and also confirm that an unchanged source is not marked. A failed load or save should leave no mark and should raise the error counter of the context passed in, not the global one.